The page-wait helpers (runJs, waitUntil) live in a per-suite "support/view_wait.h" under a product-named kivra_test namespace. Every test suite that drives web views, windows, JS API or engine tests, needs them. They should come from the shared testsupport library, under its namespace, so all suites use one copy.

This window test file pulls runJs and waitUntil from the local "support/view_wait.h" and brings them in with using-declarations from kivra_test. The same helpers are used across the jsapi, cefapp engine, window and web dialog tests. Each of those still reaches into a local support header with a product-specific namespace. The shared helpers already sit in testsupport next to fake_opener and the TCP/TLS listeners, so the clean fix is to make <testsupport/page_wait.h> the single home. I'll switch the using-declarations to testsupport::runJs and testsupport::waitUntil rather than keep a forwarding alias in the old namespace.

Here the edit is mechanical. I drop the local include, add the angle-bracket testsupport include alongside pageshell, and change the two using lines. Call sites stay untouched because they use the unqualified names. Any spot that writes kivra_test:: in full, like the fixture's TearDown and waitForPage, has to be renamed too. I still need to check that no file keeps including the old header. A successful build of every test target is the real check.